The company history query decides its date syntax from a process-wide engine flag. That flag reflects whichever database object was created last, not the connection the query will actually run on. When two connections are open, the query can carry the wrong dialect. Company history should always be sorted newest first on whichever engine runs it.

Right now SelectFirmaHistoria reads SqlServerEngineFlag and picks either CAST(data_od AS DATE) or date(data_od) for the order by. It is the only query text in Querys that depends on that global. The flag follows the most recently constructed SQLData. If a SQLite and a SQL Server connection are both alive, the text can be built in the wrong dialect for the connection that executes it. The comment on the replacement line says SQLData already rewrites date() for SQL Server. So the clean option is to emit SQLite dialect every time, as the other texts do, and leave translation to the connection layer. That lets me drop the sql_data.h include. I could have passed the engine in as a parameter, but that would change the signature for every caller and still duplicate work the connection layer already does.

The header comment needs to say the sort uses date(data_od) on every engine. The test should loop over both flag values and assert that the text always ends with "where id_firmy=7  order by date(data_od) desc". That pins down that the flag no longer affects the output. I still need to confirm that SQLData's rewrite handles date(data_od) inside an order by.